The dealer's working values (shop number, association number, ledger year, the WonbuYN and ConNoYN flags, shop name, fees and the like) live in free-standing globals that every form reads and writes directly. Forms should instead get the dealer they work for when they are built, so the sale-shop ledger and the other windows read one shared dealer record. The tests still set and check the old globals, so they need to drive and observe that same dealer record.

Right now the sale-shop tests set gLedgerYear before building the main window and open the ledger. The association 16 search test reads gWonbuYN and gConNoYN, flips the shop row in TBL_JH_ShopInfo, calls BtnSeekClick, and expects both globals to come back inverted. Once those values move into a Dealer object that forms receive at construction (registry factories already take a const Dealer &, and TChildForm is built from one), these globals stop being the thing the ledger reads. Writing them would set nothing the form uses.

I don't want each test building its own Dealer. The form under test and the rest of the app would then look at different records. So I'm adding a shared test helper, TestDealer::dealer(), that hands back the one dealer the app is running with. In this file, ledgerYear is set through it before newMain() runs. The search test snapshots wonbuYN and conNoYN from it and checks them again after the search. This keeps the test's meaning intact: a search under association 16 re-reads both flags from the shop's row into the live dealer. The context, startup-profile, dealer-switch and main-window tests need the same treatment. Non-dealer globals such as gFileMode, gOfficeKind and the margins stay as they are.

The tests should still pin down two things. The ledger year has to be picked up when the main window and ledger are created after it is set. The flags have to flip exactly when the stored row flips, which proves the search writes into the dealer the tests observe.